When an import into the deck window is refused because the new entries' IDs would not fit, the message tells the user to run "'verbrio-deck compact'". That is a command-line instruction shown inside the graphical editor, where the user has a Compact item in the Deck menu instead. The import dialog's preview and its failure warning should give that advice in the window's own words. The command line should keep its own wording.

Today checkRoom builds its no-room message as a single string that ends with the command-line hint about 'verbrio-deck compact'. It throws that through deckError. ImportDialog::updatePreview and importEntries catch a plain store::Error and show description(), so the command-line wording reaches the window. Other refusals already carry a Remedy as data, though the KVTML words-without-definitions case still puts its --languages hint into the string. The dialog then turns it into window words through windowAdvice. The no-room case never went that way.

So I'm having checkRoom throw a SourceError with a new RemedyKind::Compact. Its line is 0, since the refusal is about the source as a whole. The SourceError constructor then drops the "place N: " prefix, so the command-line description should read the same as before. The "more than a deck can hold" case stays a plain deckError, because compacting can't help there. In the dialog, updatePreview gets a SourceError catch ahead of the store::Error one, and it prepends reason() plus windowAdvice(remedy()). importEntries catches store::Error and uses dynamic_cast to see whether it is a SourceError. If it is, it builds the same message. If not, it falls back to description(). The error number stays in the warning either way. windowAdvice needs a Compact case that points to Compact in the Deck menu. commandLineAdvice probably needs the matching case too, and I still need to check that.

The existing window test already rejects "--". It should also reject "verbrio-deck", so that the no-room path, whether in the preview or in a failed import, can't leak the command's name into the window text.